`mireo import-events` cannot walk the import wizard interactively, so a user at a terminal has to know every option in advance. `-i`/`--interactive` should present the source, options and filter pages as prompts, where Enter keeps the shown value. An answer a prompt cannot take should be explained and asked again. If the input ends partway, the run should cancel, import nothing and store nothing; choices should be stored only when the import goes ahead. Labels should be accepted by name or by number 1 to 10. The flow also needs coverage driven by scripted input, not a live console.

The run fixture's `Run` takes only argv. It builds an `ImportEventsContext` with `out` and `err` streams but supplies nothing to read answers from. That is fine while the terminal wizard never asks anything. Once it prompts, a test has to feed it answers. The context therefore gets an `in` pointer that the wizard reads from, falling back to `std::cin` when the pointer is null. `Run` gains an optional input string and passes an `istringstream` through that pointer, so the existing tests keep working unchanged.

I'd rather inject the stream than redirect `std::cin` in the test. The wizard is built from the context anyway, and the prompt helper takes whatever stream it is handed. An explicit pointer keeps each case self-contained, though the context takes `out` and `err` as references rather than pointers.

The filter bit constants (`kEventFilterSkipAllDay`, `kEventFilterIncludeLabels`, `kEventFilterPeriod` and the rest) are moving to `engine/category_filter.h`, next to `kFilterSkipPrivate` and the category bits. The test needs that header to state an expected stored mask by name rather than as a magic number. The old local label parser in the import command only matched names. The export command's parser already handles numbers 1 to 10, so that logic should be shared rather than duplicated, and the usage text should mention numbers.

Each case must start clean, because the wizard persists choices. The fixture has to drop the settings store and registry, delete the registry file, and recreate both. It also has to empty the Calendar folder by deleting item 1 until `Count()` is zero. Without that, one case's stored conflict rule or filter would leak into the next and change the defaults that Enter keeps. After the run, the test reads `Appointments.Import.ConflictResolution` and `Appointments.Import.Filter`, using 99 as the "nothing stored" marker.

The cases need to cover four things. The first is a full walk: source typed, folder kept, keep-existing, a zone given by name in lower case, and a filter that skips private events. That should store conflict 2 and filter 2, print the title and the Filter page, and report one skipped event. The second is rejection: an unknown folder, an unknown conflict word, an unknown zone, and "maybe" to a yes/no each get their specific message. "?" lists the zones with numbers, and "1" picks one. Replace is stored as 1, and probably no filter is stored because the final answer keeps everything. The third covers labels and period. "Urgent" is refused with the "numbers 1 to 10" hint, "9,Birthday" is accepted, and an impossible date gets the YYYY-MM-DD hint. The expected mask is all-day, include-labels and period together, and since no event carries a label, the calendar stays empty.

The fourth case is cancellation. Input that ends on the options page must print "Import cancelled.", exit with `kExitOk`, import nothing and write neither setting. I also need to account for the item-failure status: the fixture input includes an event without dates, so completed runs return `kExitItemFailed`. In the period case, that comes from the filter being unable to place the event.